The scan opens sources and headers by name whatever the name reaches. A pipe, FIFO or device could block the run or never end. Sources and headers should be accepted only when they are ordinary disk files, and anything else should count as no file of that name. Response files still may be any file. The test helpers must keep working under the new open rules.

This test helper has a forwarding platform that passes every call to m_native. Today it overrides OpenFile taking only a name, and FileSize on an open handle. The platform interface now opens with a scope, either DISK_FILE or ANY_FILE. The open fills a CFileFacts with the size (or -1), the file's identity, and notDiskFile when a disk-scope open hit something else. FileSize is gone, so the wrapper has to forward the three-argument OpenFile unchanged and drop its FileSize override. If it kept the override, it would no longer compile.

Tests that only want a handle shouldn't each build a facts struct and pick a scope. So I'm adding a small inline helper beside ListMatches that opens a disk file the way the scan does and discards the facts. I'm not defaulting the scope in the interface, because the caller should always state which files it accepts. Tests should pin down a few things. A FIFO or device opened in DISK_FILE scope fails with notDiskFile set, and in ANY_FILE scope it opens with size -1. A regular file reports its true size. Two names for one file, such as a link or hard link, report the same identity.